The batch-print paths each keep their own private helper for a progress window a plot opens for itself, and these helpers behave differently on the way out. Plots should share one behaviour: use the caller's window when one is given, otherwise open one at once, and always close their own, reporting failure unless success was reported.

Right now the isolated-page merge code has a local ProgressWindow that always creates and shows a controller, then calls finishWithSuccess with a stored flag in its destructor. The plot run has its own OwnProgress. That one creates a controller only when none is given, and its destructor calls finish() instead of finishWithSuccess(false). So the same situation, a plot leaving early or through an exception, ends the window in two different ways, and only one path honours a caller-supplied controller. I am putting one shared class beside VexBatchPrintProgressController and extending the OwnProgress shape: its owned shared_ptr plus a raw controller_ pointer to either the given controller or the owned one. That way callers reach progress through controller() whichever window they have.

The destructor calls finishWithSuccess(false). Once finished, the owned controller is reset, so an explicit success followed by destruction does not finish twice, and a given controller is never finished by this object. Both local classes go away. Their callers, and anything that relied on finish() over finishWithSuccess(false), still need a look. Tests should check three things: an exception finishes the owned window as a failure, an explicit success survives destruction, and a given controller is left open.